When a scrolling control shows both its horizontal and vertical bars, the square where they meet in the bottom-right corner shows whatever the control drew beneath it, such as part of a row cut by the bottom edge. That corner should instead be a plain, bar-coloured square.

ScrollBars::Update places the horizontal bar so it stops short of the right edge by kScrollBarThickness when the vertical bar shows. It places the vertical bar so it stops short of the bottom by the same amount when the horizontal bar shows. That leaves a thickness-by-thickness square at the bottom-right that nothing covers. The owner's own painting, including the partial last row, shows through there.

I could make every control skip painting that corner. That spreads the concern across all of them, though. Instead I will give ScrollBars a third child, a small Window subclass that fills its client rect with kFaceColor. I create it lazily, like the bars, and keep it in a unique_ptr member. I move it to the corner rect and show it only when both bars are shown, and hide it otherwise. A one-bar or no-bar state must not leave a stale corner visible. A test should check that the corner pixel has the face colour when both bars show, and that the owner's content shows there when only one bar shows.